Many test files build Player records by hand, setting the same fields one by one and repeating the int16_t casts each time. The copies drift apart and are tedious to read. I want one shared, readable way for tests to build a Player, so fixtures stay consistent and short.

In this file, `named` makes a default Player and assigns last and first name, then sex, group number and group slot, each sex and group value cast to std::int16_t. Other test fixtures do the same for handicap, index, flight, course, competition flag and group position. Each copy repeats the casts, and each picks its own subset of fields, which is how fixtures drift apart. A shared test-support builder that takes designated initializers keeps call sites short and puts the narrowing in one place. I prefer that over a constructor with positional arguments, which is easy to get wrong when several ints sit side by side.

Here `named` keeps its signature and default arguments and only forwards to `test::makePlayer`. The first name stays "F" + last, so the records these tests write and delete should not change. The builder has to leave unset fields at Player's defaults, for example group_position and handicap. If it does not, the assertions here could shift, and that needs a look. The existing tests themselves should pin this down.